When a day plan is recorded, the queued sync change is stamped with the caller's `now`, which can be earlier than the moment the write actually happens. The change can then look older than its own write and probably lose to earlier edits when changes are merged. The stamp should never predate its write.

Right now `record_day_plan` turns the `now` it is given into one string and uses it twice: as the plan's own timestamp when the day is not skipped, and as the stamp passed to `state::queue_change`. `now` is captured by the caller, possibly well before this runs, or supplied as a fixed value. So the change's stamp reflects when the action was requested, not when the change was queued. If changes are ordered by stamp, which seems likely, a fresh write can rank behind one it actually follows.

I keep `now` for the plan's field, since that records when the user planned the day and the caller owns that meaning. Only the queued change's stamp reads the clock again through `state::now_rfc3339()`, with a comment saying why. The two values may now differ slightly. Unblock requests get the same treatment for `updated_at` in `file_request` and `cancel_request_at`. Other `queue_change` callers that reuse a passed-in time still need a look. A test should pass an old `now` and check two things: the plan still carries that time, and the queued stamp is no earlier than the clock reading taken just before the call. It should check both the skipped and the unskipped cases.